Several test files each carry their own copy of the same helper that reads a file's raw bytes into a string, and one header also carries its own file-writing helper. The copies should be collapsed into one shared test-support way of reading and writing files, so the tests stay consistent and future fixes happen in one place.

This file is in tempest::testing. Its private static Contents opens the file with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. FirstLine builds on Contents. The same four-line body appears as a local Contents in the profile, upload strip and synchronisation tests, and as ReadFile in the window test header, which also has its own WriteFile. Because each copy is private, a change to how a missing or unreadable file is treated would have to be made in every place.

I'll put a single ReadFileBytes and WriteFileBytes in a support header and have each user call them. Here I keep Contents as a thin wrapper so FirstLine and any other callers stay as they are. The fstream include can go, but sstream stays until I check nothing else in the file uses it. The shared reader has to keep binary mode, because the synchronisation tests compare "V331\r\n" exactly. Existing assertions on exact bytes and on the first line should pass unchanged.